With a D3D9 backend that can now be chosen (recording or GL), these test fixtures assume the recording device without saying so. Tests should pin that backend at setup, so that the window and device paths stay deterministic and headless no matter what a previous test or the default selected.

The fixture's setup resets messages and windows, turns headless mode on, and resets the game services double before it installs the answering program. It never says which D3D9 backend is active. Window creation now asks D3D9GetBackend, and under the GL backend it prepares the window and adds SDL_WINDOW_OPENGL. So a test that runs after something chose GL, or under a default that isn't recording, could create a GL-capable window or a real device instead of the recorded calls these tests expect. Pinning the backend per test in setup is simpler and more local than relying on a global default.

I place the D3D9SetBackend(D3D9_BACKEND_RECORDING) call right after PlatformSetHeadless(true). That matches the shared ResetRuntimeForTest helper, which does the same before D3D9RecordingReset and EngDeviceDX9ResetForTests. This fixture probably doesn't need the recording or device resets itself. I should still check whether its tests create devices and would need them. A test should confirm that creating a window under this fixture never takes the GL path.